The decoder ignores GGA fields 13 and 14, the age of the differential corrections and the reference station ID. We want both kept alongside the fix, so users can see how fresh an RTK or DGPS solution's corrections are and which station provided them.

The GGA parser reads the quality from field 6 and stores it in m_extra, but it drops fields 13 and 14. The fix-comparison test helper in this file checks the extra fields against a JSON report from a separate scan of the same log. Once the decoder keeps the age and the station, this helper has to check them too. Otherwise a wrong value stays hidden in every log-driven case.

I am writing the age and station next to the quality and resetting them every time quality is present, because each GGA states its corrections afresh. A station that arrives without an age counts as absent, since SiRF sends 0000 on every fix. In the helper, when the report gives dgpsAge, I expect the age to match within 0.01 and a dgpsSta to come with it, and the station to match as an integer. When the report has no age, the decoded age must be negative, meaning not sent.